The recorded-trail drawing works out which ring positions to draw, including the wrap past position 0 and the camera-distance step, deep inside the GL rendering loop. That logic cannot be tested without a display. I want it separated out and pinned by plain unit tests.

Today DrawRecordedTrails does everything inline. It computes the step as lround(cameraDistance − 6372) / 100 + 1 and clamps trailIndex to 0 when it falls outside the ring. It then walks back `points` positions in strides of `step`, wrapping by adding kTrailPoints once the index drops below zero. This is repeated for every ring in use. I'll pull the index walk out as a pure function of trailIndex, points, step and ring size. It returns the indices newest first and returns an empty list for non-positive inputs. The step formula becomes a second pure function. The renderer then just iterates the list per ring, which also spares recomputing the walk for each ring. Passing the ring size in, rather than hardcoding kTrailPoints, keeps the tests independent of it.

The header needs the declarations plus `<vector>`. Tests should cover a plain walk, a walk that wraps to the ring's end, a one-step walk from index 0, zero points giving an empty list, and the step rounding at a few distances, such as 6372.5 giving 1.